The line calculator dialog exposes its run handler and its widgets as public members, so outside code reaches into its internals directly. The dialog's controls should be hidden from callers. Subclasses should keep access to the input boxes, and tests should find the controls by name, the way a person would.

Right now LineCalculatorDialog declares cmdRun_Click, the txtValue vector, txtOut, cmdRun and cmdClose in its public section, next to Run(). Any caller can poke at those pointers or fire the click handler. This matches how frmFunManager and the curve dialog are being tightened, where tests now look up widgets through findChild by object name instead of touching members. The subclasses probably fill the txtValue boxes and read them back in their Compute() override, so I can't make that vector private. I'm moving it to the protected section and making the handler and the remaining widgets private next to messages_ and rows_.

Moving members to private breaks anything outside the class that used them. That covers tests and any subclass touching txtOut or cmdRun, and I still need to check both. If tests need those widgets, they should get them by object name. That only works if the widgets have object names set, which I need to confirm in the constructor. A test should enter values into the boxes found by name, click the run button and read the output box.